Several database source files each carry their own private copy of the same small text utilities: a printf-style string formatter, an ASCII lower-casing copy and two "number at the start of the text" parsers. The copies have drifted slightly in form, which makes them easy to fix in one place and forget in another. I want one shared set of these helpers that every file uses, with no change in behaviour: every status line, merge or export report and import log entry should read exactly as it does today, and sorting and length filtering should work as before.

In this file an anonymous-namespace template called Format wraps snprintf. It measures the output with a null buffer, clamps a negative length to zero, allocates one extra byte for the terminator, prints, and trims the string back to the measured length. It builds every user-visible message here: the database status text, the per-game merge progress, the final merge report with duplicate and failure counts, export progress and summary, and the "Checking games" progress during purge.

The importer file has an almost identical Format, differing only in where it applies std::max, plus a LowerCopy helper. The game list model has a LeadingNumber that reads digits into a uint32_t and stops growing once the value reaches 100000000. The search code has a different LeadingNumber that skips leading spaces and parses an int with std::from_chars. None of these is specific to its file, and having two functions with the same name and different rules is a trap for the next person who copies one.

I'll move them into one header under platform, next to BinaryReader, and have each file include it. In this file that means including the new header, deleting the local Format and calling the shared formatter, which I'll name StringPrintf so it isn't confused with the FormatDate that the importer already calls. I'd rather not keep a thin local Format alias that forwards to it. That only keeps the duplication in name and invites the copies to drift again.

The two number parsers can't be merged into one without changing behaviour. One skips blanks and the other doesn't. One is unsigned with a cap, and from_chars on an int accepts a leading minus sign. So they become two clearly named functions: NumberAtStart for the list sort and NumberAfterBlanks for the search length bounds. The lower-casing copy becomes AsciiLowerCopy, built on the existing AsciiLower. The shared formatter has to keep the negative-length handling, so a failed snprintf still gives an empty string and not a huge allocation. It also has to take its arguments by value as the old template did, so c_str() pointers and ints pass through unchanged.

Beyond the files already touched, I still need to grep for other private Format or LeadingNumber copies in the project and point them at the header. I also need to check whether the includes left in each file, such as cstdio and algorithm here, are still needed by what remains. The header has to be added to the build if sources are listed explicitly.

For tests, I want the formatter pinned on a plain message, on a %s argument containing a path, on padded fields like %6d, and on an empty result. NumberAtStart needs cases for non-digit input returning 0, digits followed by text, and the cap on very long digit runs. NumberAfterBlanks needs leading spaces, no number giving 0, and a negative sign. Lowercasing should touch only ASCII letters and leave other bytes alone. A check that the merge and export report strings are byte-for-byte unchanged would catch any slip in the call sites.